The WaitCluster's lock only protects its map of wait events by a comment, so the compiler cannot catch code that reads or writes that map without holding the lock. I want the protection checked at build time, in line with the project's other lock-guarded state.

Today WaitCluster holds a std::mutex lock_ whose comment says it guards dir_ only and is never held while an event is set. The rule about dir_ lives only in that comment, so any future path that touches the map without locking slips through. The project is moving its mutex-guarded members over to base::Mutex from pkg/base/mutex.h with GUARDED_BY markings, and this class should follow that pattern. Putting the annotation on the member, instead of keeping a comment, lets the thread-safety analysis enforce it.

The <mutex> include goes and the base mutex header comes in. The comment keeps only the part that is not machine-checked: the lock is never held while an event is set. The .cc side probably takes lock_ with std::lock_guard or std::unique_lock. That needs a look and a switch to base::MutexLock so the analysis sees the lock being taken, and any spot that calls Set on an event must still drop the lock first. A clean build with thread-safety warnings on is the main check. Existing wait and wakeup tests should pass unchanged.